Slot sharing is tested for a writer that dies while holding a slot's write lock, but not for one that is only stopped (SIGSTOP, a debugger) while holding it. That writer is still alive, so nothing may take its lock over, yet other writers must not hang. A write in that state should give up after its bounded wait, leave the stored value unchanged, and give a reason through fnGetIpcLastError that says another process kept the object locked. Once the stopped writer resumes and releases the lock, writes should succeed again. Checking this needs a last-error reader that every driver test can use.

The existing test AWriterThatDiedHoldingTheLockWedgesNoOne covers a lock whose owner is gone, where recovery can reclaim it. A stopped owner is different. The process still exists, so the write path must not treat the lock as abandoned. It has to wait no longer than its bound and then fail cleanly. Nothing pins that behaviour down yet, and the wording of the failure is part of what users see. I still need to confirm that the driver produces a reason containing "another process kept the object locked" for a timed-out write lock.

For the test, I fork a child that maps the slot object for writing. It takes writeLock with QXIPC_WRITE_WAIT_MS and then raises SIGSTOP on itself. The parent uses waitpid with WUNTRACED to learn that the child has actually stopped before it writes. If the child cannot map the object or cannot take the lock, it returns 1 or 2 instead of stopping. In that case waitpid reports an exit rather than a stop, so the assertion message includes WEXITSTATUS to make that failure readable. While the child is stopped, SetText must return 0, the last error must contain the locked-object reason, and CheckValue on the stored text must still give 5. Then the parent sends SIGCONT, the child unlocks and exits 0, and a write of value 7 must succeed and read back whole.

Reading the last error is currently a helper called LastError in an anonymous namespace inside the driver test file. Rather than copy it, I move it into the shared test support header as LastIpcError, next to GetText, and switch the existing per-thread last-error test over to it.

This file also needs gmock for HasSubstr. A substring match keeps the test independent of the call-name and slot-id prefix that the driver puts in front of its reasons. It also needs sys/wait.h for waitpid and the status macros.